When a process asks for DMA buffers to be prepared up to a count, the driver copies user data for each pending slot using user addresses recorded for the ring. If that caller's ring was cleared meanwhile, and perhaps mapped by another process, the copy must not use those addresses. Only the process that owns the DMA should have its data copied. Counter comparisons in this file should also match the wrap-safe form now used across the driver.

Today kiv_prepare_dma_buffers_to computes ahead as end minus m_Prepared and casts it to kiv_s32 to test whether anything is ahead. kiv_engine_may_use does the same with m_Todo minus m_Done. Both are wrap-safe, but each spells the idiom out by hand. Elsewhere the driver is moving to kiv::ring_diff for every comparison of these counters, because plain less-than comparisons break when the counters wrap. So I use ring_diff for the sign tests here too and compute the unsigned distance only after the test passes. The meaning should stay the same, provided ring_diff is the signed difference, which I'd confirm.

The real problem is ownership. Inside kiv_map_buffer_mutex_lock the loop walks up to min(ahead, n) slots and copies from page_addresses that belong to whoever mapped the ring. A caller whose ring was cleared, possibly by another thread, may now be looking at a ring that another process mapped. So under the mutex I compare load_relaxed(dev->dma_pid) with kiv_get_current_pid(). Holding the mutex means the mapping cannot change while the loop runs. I fold the check into the loop condition rather than returning early, so the unlock and the rest of the path stay as they are. The n == 0 guard stays.

A test should cover three cases. A non-owner calling with slots pending copies nothing. The owner still copies each pending slot once. Counters just across the 32-bit wrap are still seen as ahead.